Every sound buffer commits its whole sample storage to physical memory as soon as it is created, even though it starts out as silence. Games that create many large buffers, or stream mostly silence, end up holding far more resident memory than they use. Untouched silent pages should stay uncommitted.

Today MixVoice keeps its bytes in a plain std::vector<int16_t>, which value-initializes every element, so every page gets written and becomes resident at creation. I want the storage to come from an allocator that hands out memory the system already guarantees is zero, so nothing is touched up front. That is why I'm swapping the vector's allocator instead of reserving lazily or using a sparse structure: mixing and Bytes() can keep treating samples as a contiguous array. The comment on the field needs updating to say pages become resident only once non-silent data is written.

The allocator is only half of it. SoundBuffer::Unlock currently memcpy's back the staged bytes the region reports as written, and a stream writing silence past a short sound's end would dirty every page anyway. So Unlock should copy page by page and skip pages whose contents already match. Lock should stop sizing mStaging by resize and then overwriting it. Unlock should release the staged bytes when the lock ends. Edge cases are the pieces at page boundaries and the wrapped second region. A test should check that round trips through Lock and Unlock preserve the data exactly, including wrapped and partially written regions, and that a lost buffer keeps its zeroes.